Sharing receptions to SatNOGS DB reads the archive the same way whether the archive was opened for reading (a dry run) or for writing. A real share should read in a write transaction, so that an older archive is brought up to date before its unshared receptions are looked up. A dry run should keep reading without writing.

In ShareWithSatnogsDb the archive is opened with ArchiveFile::Use::Read for a dry run and with Use::Write otherwise. That choice is made inline in the call to ArchiveFile::Open and is then lost. FindUnsharedReceptions gets only the archive, the callsign and the endpoint, so it cannot tell whether it may write. According to the new header comment, a write transaction is what brings an older archive up to date. When the archive is opened for writing, the lookup should therefore happen in one.

I'll compute the use once as a const ArchiveFile::Use, pass it to Open, and hand the same value to FindUnsharedReceptions. Its declaration gains a Use parameter, and the comment now states the write-transaction behaviour. Passing the use is better than having the function work out the mode from the archive itself, because the caller already decided it. Sharing one variable keeps the open mode and the lookup mode from drifting apart.

The error path stays the same: an exception still prints "nothing shared" and returns kSomeNotDone. Other callers of FindUnsharedReceptions, if any, probably need the new argument too, which still needs a look. A test should pin down two things. A dry run on an older archive finds the same unshared receptions and leaves the file unwritten. A real share reads through a write transaction.